The sentences that explain why a bank write ended incomplete sit next to the general string helpers, as a toString overload for IncompleteReason. They should live with the outcome code and be reachable by one clear name that every test and diagnostic uses. Failure messages must keep reading the same.

At present toString(IncompleteReason) is declared beside the toString overloads for WriteOutcome, RepeatCause and PairingAnomaly. It maps each reason to a sentence, for example "a burst was not acknowledged after every sending", or to "?" for an unknown value. I am taking that overload out of that header and its source file. The tests then call reasonText, which I take to come from loader/outcome.h. That header probably still needs to be added or checked, and it should keep the same wording so the readable failure messages do not change. I am giving it its own name rather than another toString overload so that a removed declaration cannot silently pick a different overload, and so that every caller has to be updated.

In this test file the two stream messages switch to reasonText: the burst-resend case and the SilentBoard case. The file may already get loader/outcome.h through its fixture header. That needs a look, because the other test files include it explicitly. I also need to search the whole project for any other toString(result.reason) callers, since these would now fail to compile. The tests' assertions stay the same. Only the diagnostic text path changes, so a small check that each reason keeps its sentence is worth having.